The video stream set-up in the recorder's sink-writer code still names its parameters and locals in camelCase: framesPerSecond, streamIndex and keyFrameInterval. The rest of the recorder is moving to lower_snake_case for variables and parameters, which matches the trailing-underscore style its members already use. Mixed styles make the sources harder to read and to search. Bring this file's parameter names in line with snake_case. Nothing the recorder does should change: the same frame size, rate, bitrate, key-frame spacing, GOP size and stride must reach the writer. Function names stay as they are.

This file builds the H.264 output stream and the RGB32 input stream for the sink writer. SetVideoFormat fills in the major type, the subtype, the frame size, the frame rate and a 1:1 pixel aspect, and marks the stream progressive. VideoBitrate works out width times height times frame rate divided by 8 and clamps the result between kMinBitrate and kMaxBitrate. AddVideoStream adds the output stream. It sets MF_MT_MAX_KEYFRAME_SPACING and CODECAPI_AVEncMPVGOPSize only when the key-frame interval is above zero, and it gives the input a negative stride so the bottom-up GDI frames are read correctly. All of this logic is correct. Only the names are wrong: framesPerSecond, streamIndex and keyFrameInterval are camelCase, while the code around them is moving to snake_case.

This is a rename inside a wider naming pass. The other sources are making the same change at the same time: session.mic_capture, sink_writer, stream_index in the microphone reader's callbacks, and held_ticks_ as a member. For this file that means renaming to frames_per_second, stream_index and key_frame_interval everywhere they appear. Function names such as VideoBitrate, AddVideoStream and SetVideoFormat stay PascalCase. Constants such as kMinBitrate keep their k prefix. Windows API names and Media Foundation GUIDs cannot change at all.

I could leave the parameter names alone and rename only member fields, since parameter names are not part of any calling contract in C++. But a file that mixes styles defeats the purpose of the pass. Renaming parameters also cannot break a caller, because arguments are passed by position. The header that declares VideoBitrate and AddVideoStream probably spells the parameter names the old way, so it should be updated in the same pass. That is not needed for the code to compile. It only keeps the declaration and the definition reading the same.

The one real hazard in a mechanical rename is missing a use or changing meaning along the way. In AddVideoStream, stream_index is an out-pointer. It is passed to writer->AddStream and then dereferenced for SetInputMediaType, so both uses must be renamed together, and the dereference must stay. key_frame_interval appears in four places: the spacing guard, the spacing value, the attribute creation guard, and the GOP size value. Both guards must keep the `> 0` comparison exactly. frames_per_second passes from AddVideoStream into SetVideoFormat and VideoBitrate, and the int64 widening in VideoBitrate has to stay, so that the product is not computed in 32 bits. The stride expression uses width, which is not being renamed, so it stays untouched.

Lines get a little longer. The AddVideoStream signature with stream_index, key_frame_interval and frames_per_second may go past the formatter's column limit. Running clang-format afterwards is worth doing, but it does not affect behavior. The comments in the function describe behavior rather than name the parameters, so they need no edits.

A test should pin down behavior that must not move. VideoBitrate should give the same clamped results for small, mid-size and very large frame sizes. AddVideoStream, given a fake writer, should receive the same stream index, frame rate and GOP size attribute when the key-frame interval is positive. When the interval is zero, no encoding attributes should be created. A clean build with the renamed header declarations, together with the existing recorder tests, should confirm that nothing else changed.